Setting a channel's parametric EQ bands today means changing them one at a time, so loading a whole curve leaves many separate undo steps and sends more than necessary. I want to set all of a channel's bands, and its linked channels' bands, in one named undoable step, sending only values that differ. This should be refused in graphic EQ mode.

The Editor already has per-band operations such as FollowBand, a per-channel query EqBypassOn, and a separate group of whole-EQ commands that are block sends with the mute bracket. Applying a full set of bands means calling per-band setters in a loop. That probably produces one undo step per band and per parameter, and it resends values that haven't changed. I'd rather not reuse the whole-EQ block path either, because the mute bracket is heavier than needed when only a few bands differ. So I'll add SetBands. It takes a span of BandValues (hz, bandwidth index, gain code, where kBandGainFlatCode means the band is off), applies bands 0..n-1 to the channel and its link group under one StepLabel, and diffs against current state so it only sets what changed. It returns a BandSetResult with a status (Set, Unchanged, GraphicMode, NoSuchChannel) and the list of channels it touched, so callers can refresh views.

BandsFixed lets the UI disable the action in advance. It reports a refusal if any channel in the link group is in graphic mode, not just the addressed channel. The implementation goes in editor_bands.cpp and needs the <span> include. Tests should cover these cases. Identical input returns Unchanged and sends nothing. A partial difference sends only the changed fields. A linked channel in graphic mode gives GraphicMode. An invalid channel gives NoSuchChannel. The whole change undoes as a single step.